Two kinds of report state, archive report state and marking report progress, each carry their own copy of the same locked cell class and the same JSON progress serialization. The copies can drift apart. I want one shared implementation of each so both reports behave the same and stay in sync.

Right now ArchiveReportState::serialize and ReportProgress::serialize both open an ObjectWriter and write "state". Each then writes "current" and "total" for its counted kinds, or "description" for Error, and closes the object. ArchiveReportCell and ReportProgressCell are also line-for-line identical mutex-guarded holders. The only real differences are which kinds count as counted: ExportingFiscalReports/ExportingDocuments for the archive state, Exporting/Checking for marking. So I pull the JSON into a free write_progress that takes name, a counted flag, current, total, a failed flag and description. Each serialize passes its own conditions. The two cells become one ProgressCell<State> template, and the old names stay as aliases so callers keep compiling.

I use a free function with flags instead of a common base class. The two structs are plain aggregates with defaulted operator==, and I want to keep them that way. The marking header now includes state.hpp and no longer needs <mutex>. Its source file drops the json_write include. Tests should pin the exact JSON for a counted kind, for Error and for done, in both reports. The output should stay byte-identical.